When a toolbar command fails partway, the failure is not turned into anything the operator can read; an exception can escape the command and bring the program down. The toolbar error box exists but has nothing feeding it. Any failure inside a toolbar command should instead appear in that box, in its "Nastala chyba č.: N (…)" form. Running out of memory should be number 7 ("Nedostatok pamäte"), and anything else number 51 with its message, or "Vnútorná chyba" when there is none. The program should then carry on.

Alongside this, the program's command header still describes work that now belongs elsewhere. The route-window arrangement belongs with the route tables, so that the shell's command table can assemble commands from each module.

Today this header gathers the main window's own decisions. These are new tables, results open and save, PreparePrint (cell 1,1 current in both tables), the toolbar error box, and the whole route-window vocabulary: ArrangeCommand, RouteWindowShow, RouteWindowArrangement and arrangeRouteWindows. It pulls in core/tiling.h for TileDirection. The header comment still says the window wires its actions to these. Commands are now built from a command table that the device, measurement, shell and tables modules each contribute to. So the arrangement logic belongs with the tables. I move it into tables/route_window_arrangement.h and include that here, so existing users and the RouteWindowArrangements test keep compiling unchanged. PreparePrint leaves this header too. Its new home, probably the tables' print contribution, still needs a look so that printing still sets cell (1, 1) in both tables.

For the failures, showToolbarError already formats the box, but nothing catches exceptions thrown by command work. Putting a try/catch into every command across several modules would scatter the same three handlers. Instead I add one wrapper that takes the work as a std::function<void()>, and the shell's command wiring calls it around each toolbar command. The catch order matters. std::bad_alloc derives from std::exception, so it must come first to get number 7. A std::exception gives 51 with what() read through QString::fromLocal8Bit. A catch-all gives 51 with "Vnútorná chyba". I update the header comment to speak of the program's commands and the shell rather than the window.

The test should pin down four cases. Work that does not throw shows no message. bad_alloc, runtime_error("porucha") and a thrown int each show exactly one message with the exact text, title "Chyba" and the Critical icon. Nothing escapes the call in any case.